The test for removing the new CPL registry key claims that it removes the key with both subkeys "and nothing beside", but it only checks a sibling key. It never checks the parent key `Software\VtxMaker` itself. If removal went one level too high, or the `\\` RegistryKey case wiped the parent's own values, the test would still pass. I want the test to also prove the parent key and its value survive.

Today the test seeds values under `Software\VtxMaker\Cpl`, its `One` and `Two` subkeys, and the sibling `Software\VtxMaker\Other`. It runs `vtxRemoveNewCplRegistry` with LineMon.ini pointing at `VtxMaker\Cpl` and checks that the Cpl key is gone. It then points RegistryKey at a bare `\\` and checks that `Other` still holds its value. The parent key exists only as a by-product of creating its children. It has no value of its own, so nothing would notice if the function cleared or deleted it, for example when the `\\` case resolves to the parent path. The sibling check alone cannot catch that.

My fix is to add `Software\VtxMaker` to the seeded keys, giving it a "v" value through the same `setRegString` loop, and, after the second removal call, assert `valueExists("Software\\VtxMaker", "v")`. This pins down that neither the normal case nor the odd `\\` case touches the parent's values. A value check is stronger than `keyExists`, since the key would also survive if only its values were cleared. The final `deleteKeyTree` cleanup already covers the parent, so no other cleanup needs to change.